The table that says which record travels after each TCP command code, in each direction, is typed by hand as a list of byte sizes. The command codes live in one place, and the record structs in another. Nothing ties the three together, so a new or changed command can leave them disagreeing without any error. Code that sends or reads a command also can't ask which record type belongs to it. I want one list per command that names its code and its record type for each direction. The size table, and any per-command type lookup, should follow from that list, and a mismatch with the declared codes should fail the build.

Today kCommands is a literal array of CommandInfo entries. Each entry holds a code, its name as a string, and two ints. Those ints are sizeof of some TCB record, 0 for a code that carries no body, or kNoRecord (-1) where the code never travels that way. commandInfo(code) looks a code up in this array. The name string is typed separately from the identifier, and each size is typed separately from the record the handlers really use. A typo in any of them compiles fine. The only place the record type for a direction exists is inside sizeof, so nothing else can reuse it.

The fix is to make a single X-macro list, TARNLY_COMMANDS in commandlist.h, the source of truth. Each row gives name, numeric value, to-server record type and to-client record type. I use two marker types instead of magic ints. NoRecord means the code never travels that way, and EmptyRecord means a bare code with nothing after it. A constexpr wireSize<R>() turns a type back into the old encoding: kNoRecord for NoRecord, 0 for EmptyRecord, sizeof(R) otherwise. That keeps CommandInfo's shape and commandInfo() unchanged for their callers. kCommands then comes from expanding the list, with #name giving the string, so the names can no longer drift.

I could have kept the hand table and added static_asserts against it. That still leaves two lists to edit, and it still gives no type-level lookup. Instead I expand the same list a second time into CommandRecord<C, D> specialisations for Direction::ToServer and ToClient, and expose RecordOf<C, D>. Senders and parsers can then name the record a command carries rather than repeating it. A third expansion checks with static_assert that each name compares equal to the value in the list. The constants in commands.h stay as they are, but now they can't silently disagree with the list. Direction probably needs to come from commandlist.h; I still need to confirm where it is declared.

There are a few subtleties. NoRecord and EmptyRecord have to be declared in this header before the list is expanded, because the macro bodies refer to them. The TCB structs must be complete there too, and records.h is already included. skServer is only the discovery datagram's first byte, so its row is NoRecord both ways and keeps the entry it had. skFileList to the server and skOnlineCheck to the client were 0 before and must become EmptyRecord, not NoRecord. If they became NoRecord, receiving them would count as an unknown code. Rows where both directions carry the same struct, such as skAddFile, skFileInfo, skDelFile and skDelBoard, just name it twice. The table's order now follows the list, and commandInfo() searches by code, so that should not matter. I'll check that nothing indexes kCommands by position.

Beyond this header, commandlist.h has to be written with the old table's contents carried over row for row. Every code and every record type must match what was there. Where the old table is odd, for example skSendMsg going to the server as TCBMsg, or skSendPlan taking TCBPlanAll in and TCBPlan out, I copy it rather than "fix" it. Later, the send and dispatch code can move to RecordOf, but that can be separate work.

A test should pin the generated table to the old behaviour. For every code, toServer and toClient should equal the sizes the hand table had, with kNoRecord and 0 kept distinct. Each name string should match its identifier. commandInfo() should return nullptr for a code not in the list. A few compile-time checks on RecordOf, such as skLogin to the server being TCBLogin, would show the type lookup agrees with the sizes.